The window's central handler installer still wires every groups-page control itself in one long if/else chain, while the bracket, statistics and calendar pages each install the handlers of their own controls. The statistics legend (its colour boxes, group box and text lines) is also still coded and wired alongside the groups page, where it does not belong. I want each page to own the wiring of its controls and the legend to live with the statistics page. The central installer should keep only what belongs to the window itself. Nothing the user sees should change.

Right now `installHandlers` asks the bracket, statistics and calendar installers first. Anything they decline falls into a long name chain that covers `TabPanel1`, every groups-page control and the three legend controls `ColoreLegenda`, `GroupBox3` and `Legenda`. The legend handlers are defined in this groups-page file under a "statistics legend" heading. Their header comment even calls them a statistics-page legend created with the groups page. So this file holds code for another page, and the central installer holds code for this page.

My plan is to give this page its own `installGroupsHandlers(fw::Control *c)`. It follows the same contract as the others: it returns false when `c` is not one of its controls. I'll add it to the front of the chain in `installHandlers`. The groups-page branches move into it unchanged: `MenuClassifica`, `TastoGruppo`, `Risultato`, `Bandiera`, `ImmaginePallone`, `CampoDiffFuso`, `TestoDifferenzaFuso`, `tastoImpostaFuso`, `Testo` and the two bevel buttons. What stays behind for the window itself is probably just the tab panel's `Open` and `Change`. I'll add a comment there saying so. The three legend handlers and their wiring go to the statistics file and its installer, and their declarations move to the statistics part of the header.

Six controls have nothing but a parameterless `Open`: `GroupBox1`, `GroupBox2` and `TestoPrimo` through `TestoQuarto`. For these I'll use a small static table of name and member-function pointer pairs rather than six near-identical branches, which is the same idea the statistics installer's `opens` table uses. That needs `<utility>` for `std::pair`. The lambda captures the member pointer by value and calls it on `this`. I considered putting every control into a table, but the array controls take an index and several handle more than one event with different signatures. Explicit branches stay clearer for those. I'll also add the definitions of `BevelButton1_Open`/`_Action` and `BevelButton2_Open`/`_Action` to this file. They open `App->iPhoneVersionURL` and `App->DonationURL` through `fw::hooks().openUrl`. I still need to check that nothing else in the project defines them, so there is no duplicate definition.

Putting the groups installer first changes the order in which names are tried. That only matters if two pages claim the same name. Matching is exact, so `Testo` does not catch `TestoSquadraStat`. Still, I should check that no name here also appears in another page's installer. Otherwise the first installer would silently take it. The index `i` is read once. Single controls ignore it, and array controls keep receiving their own index exactly as before. The tab panel must still be handled: it is not in any page installer, so it has to remain in the central function.

Other pieces follow from this. The header gains the new private declaration next to the other page installers. The legend declarations move from the groups section to the statistics section. The statistics installer gains three branches for the legend controls. Those branches must sit before its table fallback, so the fallback does not reject them. Anything the old central chain handled and no installer now claims would lose its events, so I need to compare the old list against the new ones name by name.

A test should pin down that wiring is unchanged after the window is built. `TastoGruppo` needs `Paint` and `MouseDown`. `Risultato` needs `GotFocus`, `MouseDown`, `MouseUp`, `Open` and `KeyDown`. The bevel buttons need `Open` and `Action`, and `TabPanel1` still needs `Open` and `Change`. In English mode, the legend should still get its "Legend" caption and its translated lines. The entries above index 4 should still be shifted 13 pixels left. The existing rectangle test should keep passing with the controls where they were.